A globe study keeps the whole footprint.geojson and footprint.kml text in memory until it is written out, along with a list of landing points for the map. For large studies this costs memory that grows with the map. These files should be written out as they are produced, with steady memory and unchanged bytes.

Today landing_footprint_of gathers up to max_map_points positions in a vector while it scans. It then builds a geo_document from them and renders the document twice into the footprint's geojson and kml strings, which finish() later puts into the files. So the points and both full texts sit in memory together. The footprint.csv rows already stream through a callback, so the maps can follow the same pattern. I'll take geojson and kml out of footprint and declare write_footprint_maps. It makes one more pass over the landing_scan and feeds an incremental geo_writer for each format: begin, points_begin for the landing points feature, a point() call per landed run up to max_map_points, points_end, then the mean point and the ellipse features, then end.

A second scan costs some I/O, but it keeps memory bounded. map_of now leaves the points out. Its "shown" property has to be computed as min(landed, max_map_points) rather than taken from a vector's size. The zero-landed case still has to produce a valid points feature with no positions. finish() opens both files empty and then passes writers to this function. Tests should check that streamed output is byte-identical to geojson_text and kml_text for the same document, with points present and with none.